When tonvek-cli refuses a value for a box project field, it only says the value was refused and which text the dialog kept. It never says what the field would accept. There is also no way to see from the command line which fields exist, what they hold now, or which range, choices or length they take. Users end up guessing labels and limits. I want a `tonvek-cli fields` listing that shows each field's current value and what it takes, and I want refusals to state what is accepted. Limits must read back cleanly, whatever the locale.

Right now a field can only report its raw editor text through EditText, and that only works for the edit kinds. The CLI's assignment code reports a refusal as "was refused (… kept)". Nothing can describe a field as a whole: not its value as the dialog shows it, and not the range or choices it takes. Both the new listing and better refusal messages need exactly that, and the facts sit in the field's own description. So I'll add two members to TField: ShownValue and AcceptedText. Keeping them on the field, not in the CLI, lets any listing share them and keeps the CLI thin.

ShownValue uses what the dialog already uses. For numbers that is dbl.Display and lng.Display, the text for text fields, and "on"/"off" for a check box. For radio, combo and list it is the selected item's caption, and empty when selected is out of range, so a bad index cannot run off the items vector. Buttons and text lines give an empty string. Captions carry mnemonic marks, so I need a free PlainCaption. It drops a single '&' and turns "&&" into one '&', and a trailing lone '&' stays as it is.

AcceptedText has to produce limits that a user can type back. The field's display format may be locale-dependent or rounded, so I won't use it for limits. std::to_chars gives the shortest text that round-trips, with no locale. I use fixed notation below 1e15 so "10000" never turns into "1e+04", and general notation above that. If to_chars fails the text is "?", and a 400-char buffer is plenty. Longs go through std::to_string. An undefined marker is added as ", M: undef.". Two-value doubles get a fixed note about the second value being 0.1 .. 9.9; I should still check that this matches the dialog's real rule. Text fields say "at most N characters", check boxes "on|off", and choice fields join their plain captions with '|'.

The header needs declarations for the two members and PlainCaption. The CLI moves into its own unit, with a canonical-name helper and a refusal message built on AcceptedText plus the unit. Tests should cover: "0.1" and "10000" from the limit text, a huge maximum in general form, "&Yes" giving "Yes" and "R&&D" giving "R&D", choices joined with '|', the undefined suffix, and an empty ShownValue for an out-of-range selection.